A data file made of nothing but bare line ends, still under the size bound, gets split into one string per line. That can take far more memory than the file itself. Readers of outside text should refuse such a file with a clear error naming the line limit, before they split anything.

Today ReadTextDataFile only checks the byte bound through ReadTextFile and then passes the text to ReadTextData. Somewhere in the data reading, LowerLines builds two vectors of strings, lower and original, one entry per line. A file of bare "\n" bytes inside kDataFileBound therefore costs a std::string per byte, twice, and grows past any sensible memory budget. Because the shared text-lines code now has CountTextLines and CheckTextLineCount, which count lines by the same rule SplitTextLines uses to cut them, I call the check with kMaxTextLines right after the read. A refused file returns false with the error naming the bound, and nothing is split.

Since the count is cheap, LowerLines can also reserve both vectors up front. LowerLines splits only on '\n', while the count also treats a lone '\r' as a line end. So the count is at least LowerLines' line count, and the reservation is enough. A test should read a large file of bare line ends under the memory-limited child and expect a refusal. It should also check that a file within the line bound still loads.